Every page, dialog and widget of the question-bank module is styled only when its host remembers to pass a skin colour after construction. When the theme changes later, widgets already built keep the old colour, and a page the host forgets stays unstyled. Each widget should instead take and follow the theme's skin by itself, from construction on.

Today the skill-practice page has a public setSkinColor(QString) that the host calls once, right after construction. It stores the colour in m_colour, styles the three tabs and also loads the first page. So styling and starting the page are tied together. The same public setter appears on many other widgets: YtRadioExamForm, ReturnQuestionsDialog, ConfigDialog, SetExamTime, FindQuestionWidget, RecordListPage and more. Every host has to push the colour, and nothing repaints when the theme changes. I am replacing the public setter with a private applySkin() in each class. It paints from the theme and follows it from the constructor on, so widgets no longer depend on the caller.

For this page, loading must move to a separate public start(), which the host calls instead. I also add m_tab to remember the tab opened last, with 0 meaning none yet. A repaint then restyles the right tab as selected without loading anything again. Probably m_colour stays as the cached value used by tabStyle(). Every host call site of setSkinColor has to change, to start() here and to nothing elsewhere. Tests should pin down three things: the tabs are styled right after construction, start() loads the first tab, and a theme change restyles the tabs, keeping the last-opened tab selected, without reloading the view.